When the engine runs this VCA/attenuator pass by pass, it falls back to the generic per-pass path instead of reading its inputs straight from their sources the way the other modules are being moved to. It should have its own per-pass entry with output identical to process(), so pass-by-pass runs avoid the generic path.

S401VCAAtn already routes process() through a templated step() that reads through a jack accessor (PassJacks). Without its own override, processPass falls to Module::processPass, which probably takes the held values in first and then runs process(). The reader-first accessor, SourceJacks, reads each input through blockIn (its source's value or the zero row). So the cheap fix is a one-line processPass that calls step(SourceJacks{}), matching what the other modules are getting. Its header needs the matching processPass override declaration.

Instantiating step with a second accessor means the clip limiter call has to say which form it wants, so I pass Jacks::kBlock as the template argument to limit. That is false for both per-sample accessors and true for BlockJacks. The in2 connectionCount guard stays as is. An unplugged jack reads through the zero row, so it still yields 0 either way. A test should check that a pass-by-pass run and a process() run give the same out1 and out2. It should also cover cv at or below 0 and an unplugged in2, which both give 0.